The download library's tests can only use the ANSI entry points. A title, URL or file path with characters outside the ANSI code page, such as a folder containing Ω, cannot be exercised. The library now has UTF-16 counterparts, rvdl_SetOptionW and rvdl_DownloadW. The test harness should be able to call them and check that Unicode names and titles come through intact end to end.

Today the test `Library` constructor resolves only rvdl_SetOption and rvdl_Download, and it throws if either is missing. `RunDownload` is hard-wired to `library.Download(owner, url, file)`. It starts a user thread that watches the dialog, makes that one call, marks `returned`, and joins. There is no way to drive the wide functions through the same dialog-scripting machinery. I resolve rvdl_SetOptionW and rvdl_DownloadW in the constructor as well and add them to the existing throw. The loader's own DownloadLibrary treats them as optional and falls back to ANSI, but the test library is built against the current dist DLL. There, a missing wide export is a failure worth reporting loudly.

To reuse the thread-and-script logic instead of copying it, I pull the body of `RunDownload` out into a `RunDownloadCall` that takes a `std::function<int()>`. `RunDownload` then just wraps its `library.Download` call in a lambda, so existing tests keep the same behaviour. The header needs the matching declarations and the `SetOptionW`/`DownloadW` wrappers. It probably also needs a `<functional>` include, which I should check. A new test should set a title containing Ω with the wide setter and confirm an unknown option returns 0. It should download into a temp folder whose name contains Ω, read the dialog's title from the script, and check the file's contents. Finally it should confirm that an empty URL returns 0.